The FPGA loader and its register wrapper wait through their own process-wide clock. That clock is separate from the one the SPI link already lets tests swap and from the time source the event timeline stamps with. A test cannot give one loader or one FPGAReg its own clock, so the bitstream download waits in real time and its pauses cannot be checked. I want one clock abstraction used by the link, the FPGA loading path and the timeline. It should be settable per object and default to the system clock, so existing callers behave as before.

Right now `PollInput` and `RunHandshakeAndData` each get `FpgaClock::Current()` inside the function. They sleep with `SleepMicroseconds`: 10 µs before each poll read, and 50 µs after driving the outputs low and again after the status line comes up. `FPGAReg`'s constructor then sleeps 30 ms through `SleepMilliseconds` on the same global once `Configure` returns. Because the clock is fetched from a global deep in the call chain, the only way to substitute it is to change process-wide state. That is awkward for tests and does not fit how the SPI link already works, where `SetClock` takes a per-object clock with a system default.

I am going to put everything on the interface the link already uses, renamed from `LinkClock` to a general `Clock` with `Clock::System()` as the default. The alternative is to keep `FpgaClock` and give it a setter. That would leave three timing abstractions in place: the FPGA clock, the link clock, and the timeline's `TimeSource` function pointer. Tests would need a fake for each one. One interface offers `Now()`, `SleepUntil()` and a relative `Sleep`, which covers all three users. The timeline only needs `Now()`.

In this file the clock becomes an explicit parameter. `PollInput` and `RunHandshakeAndData` take a `Clock&`. `FPGA::downloadBitstream` takes one as well, defaulting to `Clock::System()` in the header so existing calls compile unchanged. `Configure` passes `*clock_`, a member that starts at the system clock and is replaced through a new `SetClock`, following the same pattern as `SetDriver`. `FPGAReg` gets a `Clock&` constructor argument, also defaulting to the system clock. It hands the clock to its loader, uses it for the post-load pause, and keeps a `clock_` pointer, probably for later waits in that class. `EventTimeline` stores a `Clock*` and stamps with `clock_->Now()`. The header comment should say that the clock must outlive the timeline.

The main risk is units. The old calls named their unit. The general `Sleep` seems to take nanoseconds, judging by the conversions I need: 10 µs becomes 10000, 50 µs becomes 50000 and 30 ms becomes 30000000. I need to confirm this against the `Clock` declaration before writing the literals. A wrong factor of 1000 would either stall the load or skip the settling time the FPGA needs, and nothing would fail at compile time.

Everything else stays the same. The polling loop still sleeps before every read and still reports 1, 0 or the negative read result. The closing `port.Drive(kOutput8, 1)` still runs whatever `RunHandshakeAndData` returned. The `fpga_clock.h` include goes away here and in the register file. I still need to check whether any other code refers to `FpgaClock` or `LinkClock` before deleting them. The link header also needs `monotonic_time.h` directly, because `MonotonicNow` no longer comes in through the old clock header.

A test should drive `downloadBitstream` with a fake driver and a recording fake clock. It should assert the exact sleep sequence: 50000 after the outputs go low, 10000 before each status poll, 50000 once status is seen, then 10000 per done poll. It should also check that nothing sleeps on the system clock. A second test should construct `FPGAReg` with a fake clock and confirm that the 30000000 pause lands on that clock. A third should give `EventTimeline` a fake clock and check that `AddEvent(label)` stamps the fake's `Now()`.